The benchmark builds its large OFD packages with a libzip generator that lives only inside the benchmark. It ignores every libzip failure, so a broken package surfaces later as a confusing measurement instead of a clear stop. Tests that want a large package, or that want to read an existing package's entries, change one of them and write it back, have to copy that code or write it again. I want these abilities available to every test: growing a package cheaply, reading and editing its entries. Failures should be reported rather than swallowed, so tests and benchmarks stay short and trustworthy.

Right now `package(mib)` in the benchmark makes a base document with `kOfdMaker::make` and then opens it with `zip_open`. It adds per MiB 15 noise pictures of `kPicture` (64 KiB) and 8 text pages of four times that. The bytes come from a file-local `Generated` read source, so nothing large is ever held in memory. The results of `zip_open`, `zip_file_add` and `zip_close` are all ignored. If any step fails, the benchmark goes on to stamp a package that is not what it thinks it is.

I move `kPicture` and `Generated` as they are into the anonymous namespace of the shared OFD test helpers. The growing loop becomes `kTestOfd::grow(path, mib)`, returning bool. The generator stays a streaming libzip source rather than a buffer, because the point is that building a package of many MiB costs no memory. A benchmark that measures RSS cannot have its own fixture inflating the peak. Entry names and sizes stay exactly as before, so the benchmark's numbers remain comparable. The benchmark then only calls `grow` and returns its empty `Package` when it fails, the same as it already does when `make` fails.

Error handling in `grow` follows libzip's ownership rules. If `zip_open` fails there is nothing to clean up, so I return false. If `zip_file_add` fails, the source still belongs to me, so I free it with `zip_source_free`, and its `ZIP_SOURCE_FREE` command deletes the `Generated`. Then I `zip_discard` the archive so no half-written file is committed. Success is whatever `zip_close` reports, because that is where libzip actually pulls all the data through the callbacks.

The other need is on the reading side. Tests that bend a real package want its entries as a `kTestFiles` list, so they can reuse `with` and `without`. `read(path)` opens the package with `kZipReader` and reads each entry, capped at its declared `entry(i).size`. It returns an empty list both when the archive does not open and when any single read fails. That keeps a partial list from ever passing for a whole package. Names are given as UTF-8 of the decoded name. `content` finds an entry by name and returns empty when there is none. `replaceFirst` swaps only the first occurrence and leaves the bytes unchanged when the pattern is missing. `edited` combines them with `with`. One edge case: because `with` adds at the end when the name is absent, editing a missing entry adds an empty one. Tests should edit names they know exist.

Elsewhere, the ASan check and the 100,000-empty-entries writer in the zip reader test move into `kTestZip` helpers. The test then skips through `underAddressSanitizer()` and asserts on `writeEmptyEntries`. The benchmark now includes `kTestZip.h` and no longer needs `zip.h` itself. This file gains `<algorithm>` for `std::min`, `<QFile>` for `encodeName`, `<zip.h>` and `kZipReader.h`. I still need to check that the benchmark compiles without its old local definitions and that nothing else depended on them.

Tests should confirm the following. After `grow(path, 1)`, reading back gives 15 `Doc_0/Res/image_N.png` entries of 65536 bytes and 8 `text_N.xml` pages of 262144 bytes. `grow` on a path that does not exist returns false. `read` on a non-zip returns an empty list. A package round-tripped through `read` keeps its entry order and content. `replaceFirst` leaves its input untouched when the pattern is missing and replaces only one occurrence when it appears twice.